The reversible-tiles and all-green rules each state the same tile facts in more than one place. The chows allowed in a reversible hand are written once as a literal comparison when checking declared melds and again as a hand-typed sequence when counting groups. The non-green bamboo are a separate literal list that only agrees with the green-tile list by hand. If either list is edited, the copies can silently drift apart. Each fact should live in one place, and the current hand evaluations should stay exactly the same.

Today `melds_fit_reversible` accepts a chow meld when its low tile is 11, 12, 13 or 24, spelled out as a chain of equality tests. `reversible_groups_pass` separately takes the runs 11-12-13, 13-14-15, 12-13-14 and 24-25-26 from the free tiles. The two lists carry the same four chows, just not in the same order. `holds_many_non_green` walks `kNonGreenBamboo` (21, 25, 27, 29), which is only the bamboo suit minus `kGreenTiles` worked out by hand. Nothing ties the copies together.

I'll give the reversible chows one array and use it in both places. Membership in `melds_fit_reversible` doesn't care about order, but `take_each` is greedy, so the group count does. The array therefore keeps the existing take order, 11, 13, 12, 24, and a comment should say that the order is deliberate. Sorting it would quietly change which runs get taken and could change the count. For non-green bamboo, I'd rather derive the set than keep a second list. I'll loop ranks 1 to 9 in the bamboo suit through `make_tile` and skip anything `listed` in `kGreenTiles`. That still visits 21, 25, 27 and 29 in ascending order, and the early return on three copies and the running total behave as before. The partial-chow loops further down in `reversible_groups_pass` still use their own literals. I'm leaving those alone for now.

Since this is meant to change no behaviour, the existing reversible and all-green selector cases should pass as they are. A useful test holds tiles where 11-13 and 13-15 compete for the 13 ahead of 12-14, so the take order is pinned down. Another should cover a declared chow of 12 or 24 being accepted while a chow of another low tile is rejected.